The SDL window translator and the headless host name their member fields and parameters in snake_case (window_id_, end_code_, text_only, min_size_, wake_lock_). Elsewhere the code uses camelCase with a trailing underscore. Their if/else bodies also go without braces. Both should follow the project's one style, so reviewers and the formatter or linter stop flagging them. Behaviour must not change.

The translator header declares window_id_, end_code_set_ and end_code_ as members and names the ClipboardHasData parameter text_only. The matching source writes window_id_ in the constructor. The headless host does the same with end_code_, min_size_, max_size_, wake_lock_, wake_posted_, wake_ups_, clip_text_ and clip_bytes_. Their sources also have many single-statement if and else bodies with no braces, for example in Resize, EndDialog, RunWakeUps and the KeyCode and Button helpers. Other code uses names like form_, which is probably the convention here. I rename each field to camelCase with the trailing underscore kept: windowId_, endCodeSet_, endCode_, minSize_, wakeLock_, clipText_, and so on. I rename the parameter to textOnly and put braces around every bare body.

This is purely mechanical, so each rename has to reach every use in the headers and the matching .cpp files. That includes places still to check, such as ClipboardHasData's definitions and WaitForWakeUp's lock. The build is the real check: any field use I miss will fail to compile. The new braces must wrap exactly the statement that was conditional before, and the multi-line HostButtonDown call needs particular care. Existing tests of headless resizing limits, end codes and wake-up ordering should pass unchanged. No new test is needed.